In tst_Startup::othersObjectUnderOurKey, the test waits for the start of a wall-clock second before deleting key files. On a busy machine the wait can keep missing that short window and spin for a long time. The test should never hang there, because it still holds when the moment is missed.

Right now the loop sleeps 5 ms at a time until QDateTime::currentMSecsSinceEpoch() % 1000 is 20 or less, and only then removes the key files. The aim is to free the inodes at the start of a second so ext4 is more likely to hand them back to the copy's key files. There is no upper bound, though. A loaded scheduler can oversleep past the 20 ms window again and again, and the test then spins indefinitely. The timing is only an optimisation to make the collision more likely; the assertions do not depend on it.

So I'm capping the wait with a QDeadlineTimer of 5000 ms and also stopping the loop once it expires. After that the file removal and the QVERIFYs run as before. I prefer a deadline timer to counting iterations because oversleeping is exactly the problem, so an iteration count would not bound the real time spent. I also add the QDeadlineTimer include and a comment saying the test holds without hitting the moment.